When two messages are stored at the same time into different mailboxes of the same account, the quota check passes for both. Each store asks whether its size fits and only books the bytes after writing. The result is that an account can end up over its size limit. The check and the booking of space should act as one step, so that concurrent stores cannot both slip under the limit. A store that fails or writes a different amount must leave the account's usage accurate.

Right now both storeMessage and appendMessage call mailbox_.canAddMessage with the expected byte count, then write. The bytes only get booked later: completeStore calls mailbox_.sizeModified with end minus plan.startSize. Between the check and the booking the account's usage does not include this message. A second store into another mailbox of the same account reads the same stale total and passes too. I want the owner to check and book in one step, through a reserveStorage call that VMailbox forwards to the account. Its default implementation is canAddMessage followed by sizeModified, which only works when one thread uses the owner at a time. An account that is used concurrently will probably need to override it under its own lock, and that still needs a look.

Booking up front means the store has to remember what it reserved, so I record it in the VStorePlan as reserved. In completeStore the real amount written may differ from the estimate, for example if the source size or the header length turns out different. So I book only the difference between written and plan.reserved, and skip the call when they are equal. In undoStore, which truncates the file back to plan.startSize, I give back the whole reservation with a negative sizeModified when reserved is nonzero. Plans that fail before reserving keep reserved at zero and book nothing. Checking and booking separately under a mailbox-level lock would not help, because the race is across mailboxes of one account.

Tests should check several things. Two reservations that together exceed the limit must let only one through. After a successful store, the account size must equal the bytes written, including when that differs from the reservation. After a failed write that goes through undoStore, the account size must be back to its value before the store.